Opening a database for writing silently creates an empty file when the path doesn't exist. A mistyped target path then leaves a stray empty database, and the read-only checks can't be told apart from a real run. A missing file should fail to open unless the caller explicitly asks for it to be created.

Right now the constructor maps ReadOnly to SQLITE_OPEN_READONLY and every other mode to READWRITE|CREATE. So the default ReadWrite mode makes any missing file. I want a separate Create mode that is the only one passing SQLITE_OPEN_CREATE, with plain ReadWrite failing on a missing file. A small switch helper keeps the flag mapping readable. Changing the default argument to Create would have been the quieter route. But it would keep the same trap for every caller that just wants an existing database, so I'm making creation opt-in instead.

That breaks every place that relied on implicit creation. Tests that open a fresh file in a temp dir, like the ones in this SQLiteTable test file and the "full.db" case, need TOpenMode::Create. The test and show-priorities commands only read, so they can open ReadOnly. The conversion context no longer needs the dry-run special case that built an empty in-memory database for a missing target. The real-run open of the target no longer creates a missing file. Whether DryRunCopy fails on a missing file still needs a look. The database test should pin down that ReadWrite and ReadOnly on a missing path both throw the "unable to open database file" error and leave no file behind, while Create does make one.